The export and import commands each open the current company afresh, separately from the open the password check already did. The access granted at the password prompt and the command's one view of the company are therefore not shared. Both commands should work on the same opened company as the rest of the command, and should report a company that cannot be opened exactly once.

Right now exportCommand and importCommand call currentCompany(c.programFolder) directly and pass any error to c.fail. Meanwhile passwordGate and refusedFor now go through the Context, which opens the company once, caches it and grants it c.access. So for import there is a guard check on one open, followed by a second, independent open for the actual work. That second open carries none of the access granted at the prompt. It probably also skips whatever OpenCompany::open does on opening, such as finishing steps a kill left half done. The tenants, reminders, balance, properties and ledger commands are moving to openedCompany(c) for the same reason.

I'll use openedCompany(c) in both places. It calls c.company(), which already reports the error through fail. So on failure I only return 1, because calling c.fail again would print the message twice. I still need to check that 1 matches the status fail used before.

Tests should pin down three things. Importing into a protected company after a correct password succeeds. Export and import with no company print a single error and exit 1. The dry-run path is unaffected.